In successive deaths, a later death's heirs can be linked with "same" to a group of the other sex, such as a daughter's husband linked to the first case's wife, or a father linked to a daughter. Today such a link is accepted and the case computes as if the persons were the same. It should be refused with a clear reason in both English and Arabic.

Right now resolveLinks turns a link down only as LinkedTwice, DeceasedLinked or CountDiffers, plus whatever resolve reports. Nothing compares the sex of the linked kind with the sex of the group's kind. The trap is that a group's kind is not the whole picture. A group also carries the extra references in `also`. A uterine brother, whose sex is never entered, becomes a man once someone links him as a husband. So I'm declaring a DeathsProblem OtherSex in the header and a function otherSexRef that checks the group's own ref and every ref in `also` through sexesDiffer. It returns the reference that proves the mismatch, so the message can name that reference instead of the group's first name. It returns nothing when the sexes can agree. Since sexesDiffer presumably lets sexless kinds pass, uterine siblings are not rejected for that alone.

In resolveLinks the check goes after resolve and before the LinkedTwice test. Both problemText and arabicRefusalReason need an OtherSex case. The random case generator must skip such groups so it never produces these links. The tests should pin down a husband linked to a wife, a mother linked to a son and a father linked to a daughter.